A selection list can only be loaded from a list file on disk. We also have list files held in memory, for example ones built in place or pulled out of another container. Loading those today means writing them to a temporary file first. A list should load from either kind of source with the same results: the same items, the same skipping of damaged records, the same log messages, and the same on-demand reading of texts and records. The on-disk path must keep working as it does now.

Right now SelectionList::LoadFile opens a DiskFile and hands it to RecordScanner. The scanner seeks and then reads sequentially, and it sets an atEnd_ flag when a read returns zero bytes. Later, item texts and whole records are read back on demand from file_ by offset, so the list stays tied to that open DiskFile. Nothing accepts bytes that are already in memory.

I want a single read path over an abstract ByteSource, which offers Size, ReadAt at an offset, and Name. Memory and disk should share that code, so the damage handling cannot drift between the two. I could add a second scanner for memory, but that would duplicate the record-parsing rules the header comment spells out: a head or part 0 cut short ends the list, and an odd or overlong path is skipped. Positional reads also suit the scanner better than seek-plus-read. With Size known up front, the chunk length can be clamped to what remains and the loop can stop when nothing is left, so the atEnd_ flag goes away.

Load(ctx, source, use, log) becomes the real loader. LoadFile keeps opening the DiskFile and then attaches a FileByteSource member to it. If attaching fails, it clears the list and returns the traced code. The list keeps a source_ pointer for the on-demand reads, which is why the caller's source must outlive the list, and the comment has to say so. Clear has to reset fileSource_ and null out source_. When Load receives a source other than our own fileSource_, it should clear first, so any file LoadFile opened earlier is closed. It must not clear when called from LoadFile, or it would close the file it was just given. The name used in log lines comes from source.Name(), so LogListRecord should take a string_view. fileBacked() now means backed by a list file, on disk or in memory. The return-file reader takes the same approach.

For tests, I'll reuse the damaged-record table. For each use (restore and entry), I load the same bytes through LoadFile and through a MemoryByteSource, then check that both give the expected count, identical item texts and, for entry lists, ReadRecord paths that match the texts. The empty-file case should pass too.